A conversation's roster holds pointers into the forward list's records for any participant who is on that list. If a contact is removed from the forward list while it is still talking, the conversation keeps a pointer to a record the list has let go. Building the title, copying the participant or asking for the last participant then reads freed memory. The conversation should keep each participant's name and details for as long as it takes part, whatever happens to the list. While the contact is still listed, a presence change should still show in the conversation at once.

Today SwitchboardSession::AddFriend stores whatever Owner->FindFriend returns for the account. Only when the account is not listed does it make its own copy with status "NLN", kept alive in OwnRecords. Participants maps accounts to raw MsnFriend pointers, and LastFriend is another raw pointer. The forward list owns its records through unique_ptr and is being reorganised into blocks of places. Once a contact leaves the list, every pointer the roster holds to it is left dangling. GetSessionTitle, GetFriend, any caller of GetLastFriend and any caller of GetParticipants would then dereference it.

I can't keep only my own copies, because then a presence change on the list would no longer show in the conversation. Holding only list pointers is the present bug. So each participant gets a record owned by the conversation, copied from the list's record at join time, or from the contact with "NLN" when it is not listed. A lookup returns the list's record while Owner still finds the account, and the conversation's copy otherwise. Participants becomes a map of values, made mutable because GetDisplayName caches the decoded name in the record. OwnRecords goes away, along with the memory and vector includes. LastFriend becomes LastAccount, with empty meaning none, and GetLastFriend resolves it through the same lookup.

The pointer handed out must be read at once, since the list may drop its record later; I'll say so in the header. Public access to the map of pointers has to become a list of accounts. Every current caller of GetParticipants probably needs rewriting to look up each account. The lookup must cope with a null Owner. RemoveFriend clears LastAccount only when it matches the removed account. Re-adding an account replaces its earlier entry and makes it the last.

Tests should add a listed contact, remove it from the forward list, and then check that the title, GetFriend and GetLastFriend still give its name without touching freed memory. Another should change a listed participant's status and see it at once through the conversation. A third should check that removing the last participant makes GetLastFriend null, and that an unlisted contact comes back with status "NLN".